Loading saved control values for a form from an INI file should cope with a stored value that is enormous, such as two million characters. Today such a value can be copied whole into a log message and flood the log. The value should be skipped or clamped like other bad values, reported in one short line, and the other controls should still load normally.

`LoadControlParams` reads each control's entry from the `QSettings` key and clamps or skips values it cannot use. The data rows for `loadClampsAndSkips` already cover a bad text like "x" and an empty one. Neither is long enough to show what happens when a rejected value gets put into a diagnostic. Probably the warning includes the raw value, so a two-million-character entry ends up in the log in full. The fix belongs in the loading code: shorten or summarise the value in the message instead of printing it all. Rejecting the value itself stays as it is.

For the test I add a "huge" row: a 2,000,000-character 'z' value beside a valid "7", expecting index 1 and value 7. The loaded state must still be correct, and any message logged during the load must be under 300 characters. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. I record the longest message in a static, reset it on each run, and put the old handler back before the `QVERIFY2`. That way a failure does not leave the test's handler installed.